The user and role tests and the window built on them need tightening. The tests reach users and roles by list position, so they break whenever the stock or window changes its order. The window's rights tree is only checked loosely and its content is not pinned. What is wanted: users and roles found by login and role name, the users table ordered by login, and the configurator groups in the rights tree ordered by caption. Each configurator group should list opening plus the rights its configurator asks for, with the selected role's rights ticked. Any write outside a posting should be refused. This matters because rights are a safeguard and regressions must show.

Right now the tests index straight into `TQLNBenutzerBestand::Benutzer` and `Rollen`. `c.Benutzer[1]` stands for "kasse", `Benutzer[0]` for "chefin", and `Rollen[0]` for the admin role. In the window test, `BenutzerLoeschen(0)` and `BenutzerLoeschen(2)` assume "chefin" first and "alt" third. That only holds while the stock keeps the insertion order of `Beispiel()`. I want the window to list users by login and roles by name, and the stock may come back from `Lade()` in another order, so every positional access becomes a lie. I add a small `Satz(b, login)` helper that returns a reference to the matching record and throws `std::runtime_error` when the login is missing, so a wrong name fails loudly instead of silently touching a different user.

The last-administrator cases get the same treatment. Removing "chefin" uses `removeIf` on the login. Deactivating her or swapping her roles goes through `Satz`. For the role side, flipping `Rollen[0].Admin` assumed ADMIN came first, so I split it into two cases. One removes the role named ADMIN outright, which also leaves "chefin" holding an unknown role. The other clears `Admin` on every role. Both must throw on `Buche()` and leave "chefin" an active administrator in the database. The duplicate-user and unknown-role cases use "kasse" by login. The final count of 3 users stays as the proof that nothing bad was written.

The refusal test now also covers a direct write. Building a `Tfarbfile`, setting `Nummer` and calling `Write(wrdonInsert)` without a posting must throw `Exception` and leave `Farben()` at 0. Checking only `NeueFarbe` shows that a posting without the right is stopped. It does not show that the raw file layer refuses too, and a check that lives only in the posting path is easy to bypass by accident.

For the session test, `ErstenAdministratorAnlegen` is meant to run at start-up, before any session exists. The test currently calls it while the session from `SetzeSitzung(d)` is still active, and that session has an unknown user. That no longer matches reality, and it may trip the stricter write check. So I reset to `TestUmgebung::StandardSitzung()` first, with a comment saying why.

The window test stops relying on `InitUnit_XKBenutzer()` and registers exactly two configurators, "BENUTZER" and "LARVERW", through `RegisterXKConfigurator`. That way the tree has a known shape: three top-level items, "Installation" first, then the groups by caption, so "Benutzer und Rollen" comes before "Leistungsarten". The Leistungsarten group should have three children: "Öffnen" and the two rights the service types ask for, the first containing 180. Collecting those requested rights probably needs the program layer inside the configurator list, which is why `TXKConfListe` now includes `host/TQLNProgramm.h`. Exactly what it calls there still needs a look.

The test should pin down several things. Selecting row 1 in `lstRollen`, KASSE in the order ADMIN, KASSE, PFLEGE, must tick the 180 right and leave the other unticked, which shows the ticks follow the selected role. In the users table, row 0 is "alt" by login, so deleting row 1 ("chefin") is refused with the last-administrator message, while deleting row 0 succeeds. The rest of the flow, a new user and a new LAGER role, stays as it was.